At an 11-pixel font the drive list on the start page does not size its columns well. They keep fixed minimum widths and an 'M'-wide gap, so they can crowd the window. A removable card the user may not read yet needs its long advice text shown in full.

Today SizeDriveColumns makes each column as wide as its header hint or its widest cell plus the advance of an 'M'. It then clamps the first five columns to hard-coded minimums of 90, 70, 100, 70 and 70. At small fonts those minimums and the 'M' gap are guesses. They waste width that the longest text needs, and they leave leftover viewport space unused. I will drop the minimums. The padding will come from the style's PM_FocusFrameHMargin on both sides plus a little room, which matches what a cell actually draws. I will add up the column widths and give any spare viewport width to the last column, but only when spare is positive and there is at least one column.

The layoutFitsAtElevenPixels test should cover the worst case. I change the locked removable drive's OpenFailure to carry a third value, true. That probably makes the row show its access advice, which the test comment calls the longest text of the page. The test then checks that this text still fits at eleven pixels.